Exporting can overwrite the program's own files in the data folder, such as the dated copies kept of damaged reading files. An export aimed at any such file should be refused with a clear message, so that a mistaken choice cannot destroy the data.

The export check needs to know which files in the data folder belong to the program. The user list, the lock file and the reading files come from known paths. Temporary files will have their own test in TemporaryFiles. The copies kept of damaged files, though, have names that only BackupNames knows how to build: candidates appends a stamp and then "-n.bak" suffixes. I want BackupNames itself to recognise those names, so the naming rule stays in one module and is not repeated in the new export code. The match has to cover the undated "<name>.txt.bak" form and the dated form "<name>.txt.YYYYMMDD-HHMMSS.bak", with an optional "-n" counter.

I anchor the pattern at both ends and require at least one character before ".txt". That way a bare ".txt.bak", or a file that only contains these pieces somewhere in its name, is not taken for a kept copy. Tests should accept each name that candidates produces for some reading-file path. They should reject a date with the wrong digit count, a missing ".txt", any other ending, and names with text after ".bak".